When a Kattis-style scoring package links the same test file into several groups, verifying a program runs that file once for every group it appears in. That wastes time, and with per-run reporting (--runs) the same test is listed several times, so the output no longer matches the package's actual tests. Each distinct test file should run once per program, and its result should still count toward every group that contains it. Group scores must stay the same: the model should still earn its full 100 points.

Right now `verify_programs` loops over every trial for each entry and calls `run_trial` whenever the trial is not skipped. A skip happens only when every subtask the trial belongs to is already settled. Exported Kattis packages link one test into several group directories, so those copies arrive as separate trials with different `input` paths but the same underlying file. Each copy gets executed again, and `each` is called again, so the per-run report shows duplicates.

I will map each trial to the first trial that points at the same file. I resolve each `input` with `std::filesystem::weakly_canonical` so that symlinks collapse to one key. If that call fails, I fall back to the raw path rather than giving up. Then, per entry, I keep a small cache keyed by that first index. A later trial for the same file reuses the stored `TrialRun`. Its score still lowers `subtask_share` for every subtask of the current trial, but `each` fires only on the real run. I key on the resolved path instead of comparing `subtasks_of` membership, because the same file can legitimately sit in trials whose group lists differ. The cache is per entry, since results belong to one program. Tally counters such as `runs` and `count` still advance per trial, as they do today.

The test should verify the model against the exported scoring package with `--runs`. It should confirm that the model scores 100 on the groups, and that the number of " accepted, " lines equals the number of non-symlink `.in` files under `data`. That check depends on group points being read correctly from `grader_flags: points`, and on `partially_accepted` submissions being picked up. Both of those are handled elsewhere and need to be in place too.